Checking out a tree reads many artifacts, and today each read runs its queries one at a time, each taking SQLite's locks separately. This means a run of reads across a checkout can see different states of the repository if a writer commits partway through, and it pays the locking cost again for every query. I want a way to read a batch of artifacts that sees one consistent state. Its checks and errors must match a normal artifact read, prefixes included.

Right now Repository::read_artifact first checks digests_ready, then reads the unchecked content, then checks its sha3 against the name. Each query inside goes to whatever pooled connection it is given, so there is no snapshot held across them. The checkout's write_files readers call repo.read_artifact once per file, so a concurrent commit could land between two files. To fix this I will give the repository a factory that hands out an ArtifactReader. The reader owns one pooled connection plus a ReadSnapshot on it. The connection lives in a unique_ptr, because the snapshot keeps a pointer to it and the reader has to stay movable. Members are declared so the snapshot is destroyed before the connection returns to the pool. Move assignment is deleted, since reassigning would break that order.

So that the repository and the reader share one code path, I am pulling the body of read_artifact_unchecked out into a helper, read_unchecked_on, that works on a connection the caller supplies. I am also pulling the hash check into a helper named checked. Rid lookup has to run on a caller-held connection too, so rid_by_hash becomes a free function. The reader pins the connection for as long as it lives, so each thread should hold only one, and nothing that waits on that thread should be holding it. In write_files each worker builds a reader and drops back to repo.read_artifact if building it fails. Tests should pin down prefix lookup, a large artifact, and that damaged rows produce the same error messages and kinds through both paths, Decompression included.